The archive tests for Point3d carry their own small store and load helpers, and the test files for Point2d, ColorMap, ColorArray and UniqueString each carry similar hand-written archive plumbing. The Point3d checks are also uneven. Some schema versions are only stored and others only loaded, and schema 0 is never tried. Nothing shows that the `<<` and `>>` operators produce the same bytes as Serialize. A truncated input is checked for throwing, but not for leaving the point untouched. I want every listed version checked the same way against a fixed byte layout, with the failure case stating what happens to the target.

Right now this test file defines Store and Load in its anonymous namespace. Each builds a CArchive over a byte vector, calls SetObjectSchema, and then writes with `<<` or reads with Serialize. ArchiveLayoutFollowsTheVersion uses them in a patchwork. For the unset schema 0xFFFFFFFFu it stores, checks 24 bytes against a golden table with memcmp, and loads back. For schema 6 it only stores. For 7 it stores and round-trips. For 13 it only loads. For 0x80000000u it only stores. Schema 0 is missing entirely. So whether the reader and the writer agree on the double or float form is proven for some versions and merely assumed for others.

The ColorMap and ColorArray tests each keep a variant of the same store, compare, load and store-again sequence, and the Point2d and UniqueString tests keep a store, compare and load one. Fixing this file alone would leave that duplication in place. I'd rather have one shared test-support header that does the whole golden check in a single call. That call stores the object under a given schema, compares the bytes to the expected ones, loads them into a fresh target, stores the result again, and hands back the loaded object. It should default to an unset schema and accept a starting object for the load, which the ColorArray and UniqueString tests need. The header should also offer plain StoreBytes and LoadBytes for the cases that aren't golden comparisons. With it, the local helpers here go away, and so does the cstring include once memcmp is gone.

With that call, the Point3d test becomes a small table of schema and expected bytes, looped under SCOPED_TRACE so a failure names the version. Every entry then gets the same treatment in both directions. The entries are 0xFFFFFFFFu, 6 and 0 for doubles, and 7, 13 and 0x80000000u for floats. Keeping 0x80000000u in the table, with its comment, pins that only the all-bits value means unset and that a large version still counts as "7 or higher". Adding 0 pins that the low end falls into the double form.

The helper goes through the same path each time, so I still want one direct check of the operators. I'll write with `ar << p` on an archive whose schema is never set, expect exactly the double bytes, and read back with `>>`. That shows the operators and Serialize agree, and that a fresh archive behaves as unset.

For the short input I'll keep the 20-byte slice of the double form. This time I'll load into a point that already holds (7, 8, 9), and after the CArchiveException I'll expect it to still hold those values. That is a stronger promise than "it throws". Whether Point3d::Serialize already reads all three coordinates before assigning any of them still needs a look. If it assigns as it goes, the read has to go through temporaries so that a partial read leaves the point as it was. The ColorMap and ColorArray tests are moving toward the same "leave the object as it was" promise, so this stays consistent with them.

The array check stays as it is, confirming the array's own block form with a byte count of 2 plus 24 for two points. It now gets its bytes from StoreBytes instead of an inline archive, and that inline vector named bytes can no longer clash with the one the operator check now uses.